The scheme view class still carries its old framework-style name, CVyxView, and the print code names it everywhere: the print layout, one page, a page range, File > Print and File > Print Preview. Related classes are moving to descriptive names (the document class to VyxDocument, the main frame to EditorMainWindow, the application to VyxApplication), and the view's new name is SchemeWindow. The print module should refer to the view by that name so it builds against the renamed class. Nothing about how pages are laid out, scaled or printed should change.

The print module takes the view by reference in PrinterLayout, PrintPage, PrintScheme, OnFilePrint and OnFilePrintPreview. ComputePrintLayout uses the view's page size constants, kPageWidth and kPageHeight, to work out how many rows and columns of paper the scheme page needs. It includes the view header by its old path and forward-declares the old class name in its own header. The view is becoming SchemeWindow, with the header at editor/view/SchemeWindow.h, so every use of CVyxView here stops compiling.

The fix is a mechanical rename: the include, the forward declaration in the header, the five function signatures, and the two constants read through the class. I am not adding a compatibility alias such as a using-declaration for CVyxView. That would keep this file building, but it would leave two names for one class and hide leftover uses. Since the other callers (the bitmap export, Startup's view hooks, the benchmark) are being moved over together, a clean cut is better. The header's forward declaration has to match exactly. A stale one would declare a second, unrelated class, and the errors would show up far from their cause.

Behaviour must not move. PrinterLayout still reads the printable rectangle from the printer's page layout and still builds the scale from view.ZoomX and view.ZoomY through PrintScale. ComputePrintLayout keeps its clamping of zero or negative page sizes and scales, and its Ceil of the scaled extent. PrintScheme keeps raising a from-page of 0 or less to 1. The dialogs keep parenting to the view, and the preview keeps its paintRequested connection to PrintScheme. None of these lines change except the type name.

Other places that still need a look: any other translation unit that includes the old view header or names CVyxView. The build system's source list, if it lists the header by file name, probably also needs the new path. The comments in the header say "the view", which still reads correctly, so I leave them.

Tests: existing print layout tests should pass unchanged. If any assert ComputePrintLayout against the page constants, they should now reference SchemeWindow::kPageWidth and kPageHeight. A check that a page smaller than the scheme gives more than one row and column, and that non-positive inputs are clamped, pins down that the rename altered nothing. A compile of the print preview path against the renamed view covers the signature changes.